The ngspice check tests are heavier than they need to be. The curve-matching test runs as a Qt data-driven test, so its parameter structs must be registered as metatypes. The plan's argument check for the .lib run sits behind the skip for a missing ngspice, so without ngspice it never runs. Several assertions tie the tests to incidental details: counting lines in the netlists, an exact float for a drawn line's x position, and a shared message prefix. I want leaner, sturdier tests that keep the real coverage and run every check that does not need ngspice.

Today `modelMatchesTheCurves` is split into a `_data` function and a body. The `_data` function walks a local table of tag, `TriodeParameters` and `CheckScales` rows and feeds them through `QTest::newRow`. That only works because both structs are declared with `Q_DECLARE_METATYPE`. The body then fetches them, skips when `QStandardPaths::findExecutable("ngspice")` is empty, builds a plan from a name that tries to inject a shell command, runs `NgspiceTask` in a `QEventLoop`, and compares the report's figures with those from `Measure`. The table already exists as a plain struct array, so the data-driven machinery only moves rows from one place to another.

I'll fold it into one test that loops over the rows itself, as `failures` and the refusal table already do. The metatype declarations can then go. A Qt data-driven test would name each row in the output for free. A loop loses that, so I print the tag with `qInfo` at the start of each row. A failing QVERIFY or QCOMPARE then shows which row it came from, even though it ends the whole function. The skip moves to the top and covers every row at once, which is the same outcome as before because each row skipped on its own anyway. Each row still gets its own plan, event loop, task and report, and the `ngspice %.3f s` line is printed per row.

The comparison of `plan.job.runs[1].arguments` with `-n -b check-lib.cir` depends only on the plan, not on ngspice. Behind the skip, it never runs on a machine without ngspice. I'll move it into the plan test next to the existing check on `runs[0]`, where it runs every time and the two runs' arguments sit side by side.

Some assertions go. The loop that counts `\n(shell|\.endc)` in every job file, expecting one in each `.cir` and none elsewhere, ties the test to the exact line layout of the netlists. The injection case is still covered: the name is run through `SimulatorSafeName` into `X___control_shell_rm_x___`, `files[0]` is compared byte for byte with `SubcircuitText`, and the live run checks that the `INJECTED` file never appears. I'm also dropping the check that `models[1].compared` exceeds `leftOut`. That one only looked at the .lib run, and the per-run figure comparisons plus the 0.5 % bound already pin the .lib result down. In `failures` I'll spell out the full expected messages instead of building them from a `failed` prefix, so each row reads as the exact text a user sees.

The companion widget test needs the same care. It compares a line's start x with `4866.6665f` through QCOMPARE's relative float comparison, which is brittle for a computed coordinate. I'll give it a 0.01 tolerance, matching the check on the line's end. I'll also write the red/green pairs inline with `kRed`, and set the runs' ngspice seconds to 0, since the expected result text shown does not depend on them.

The tests should still pin down several things. Every table row's .CKT and .lib figures must match `EvaluateCheck` exactly: worst percent, grid and plate voltage, and point count. The .lib must stay within 0.5 % on both measures. The injected shell command must never create its file. Both run argument lists must be checked whether or not ngspice is installed.